Several test and measurement programs each carry their own private copy of small helpers. One measures the process's CPU seconds for the idle-load check. Another builds control-array element names like "txbFa(2)" for the dialog tests. The copies can drift apart, and each new program has to paste them again. I'd like each helper to live in one shared place that every program uses, with the results unchanged.

This idle-load program defines two static helpers, threadCpuSeconds and processCpuSeconds. Both read clock_gettime, with CLOCK_PROCESS_CPUTIME_ID for the process one, and turn the timespec into seconds as a double. processCpuSeconds is sampled before and after the idle loop, and the difference divided by idleWall gives processShare. That figure is general: other emulator-based measurements probably want the whole process's CPU time too. So I'll take it from a shared header in the emu namespace and drop the local copy, and the two call sites become emu::processCpuSeconds. I'm leaving threadCpuSeconds local for now because only this program seems to need the per-thread figure. The shared version has to keep the same clock and the same seconds-as-double conversion, or processShare quietly changes meaning.

The dialog tests have the same problem with idx, which sits in anonymous namespaces in at least two test files. It moves into the shared dialog-testing header as an inline function, and those files include that header. It must be inline, or defined out of line, so that several translation units in one test binary don't clash. The process-time helper needs the same care. I should also check whether any other file still defines its own idx or processCpuSeconds, since that would be ambiguous or shadow the shared one. A test should confirm that idx("txbFa", 2) gives "txbFa(2)" and that the idle program's printed shares look as before.